Reading palette files costs more than it should. Every file goes through the general JSON reader, even though nearly all files use the same plain shape: a `categories` array of objects with `caption`, `collapsed` and `components`. Large palettes with thousands of categories or very long captions pay that cost in full on every load. I want the usual shape read quickly and directly. Anything else must behave exactly as it does now. The same files are accepted with the same categories, and every faulty file is refused with the same message and position.

Today `ParsePalette` hands every text to the full JSON reader and then builds the categories from what it read. That reader is general. It handles numbers, nesting, escaped member names and any other value, and it can report a precise "source:line:column" fault. That generality is probably where the time goes for large files. The files people actually write are narrow: one object holding `categories`, and category objects with at most `caption`, `collapsed` and `components`, containing plain strings and booleans.

My plan is to put a small one-pass reader in front of the full one. It walks the bytes and writes straight into `TPaletteCategory` values, keeping the full reader as `ParsePaletteFully`. The quick reader accepts only member names written literally and each at most once, a required caption, strings of well-formed UTF-8 with the usual escapes, booleans, whitespace, and a leading BOM. On anything else it simply gives up. Then `ParsePalette` falls back to the full reader, which accepts the text or refuses it with its own message.

The obvious alternative is to speed up the full reader itself, or to give the quick path its own error reporting. I'd rather not do either. Two places producing positioned messages would drift apart, and the full reader's messages are the ones the existing tests pin down. A reader that says only "not mine" cannot disagree about errors at all. The one promise it must keep is that whatever it accepts, the full reader accepts with identical categories.

That promise is where the edge cases live. The quick reader must refuse:
- a NUL anywhere, including `\u0000` in a component, which the full reader accepts.
- lone or reversed surrogates, and a high surrogate followed by a non-surrogate escape.
- short or non-hex `\u` escapes, and raw control characters such as a tab inside a string.
- overlong UTF-8 forms, encoded surrogates, code points beyond U+10FFFF, stray continuation bytes, and sequences cut off by a quote or by the end of the text.
- trailing commas, trailing text, a BOM that comes after whitespace or is incomplete.
- duplicate members, a differently cased name, and non-string or non-boolean values.

Deep nesting must be refused early, not recursed into. When it refuses, the output vector has to be left empty, even though categories are emplaced as it goes, so the entry point must clear it. For components, I'll reuse a scratch vector of strings across lists and move them into a vector sized to the list, so each list costs one allocation.

The tests should pin down three things:
- **Usual forms:** a set of them, including every short escape, `\u` in both cases, surrogate pairs, and UTF-8 at each length boundary. The quick reader takes each one, the full reader takes it too, the categories compare equal, and the exact captions are checked.
- **Everything else:** for a long list of errors and unusual-but-valid texts, the quick reader returns false and leaves its output empty. `ParsePalette`'s message equals the full reader's, and where the full reader accepts, `ParsePalette` yields the same categories. One case confirms that a component containing a NUL still comes through as three characters.
- **Size:** 20000 categories plus a caption of a million `\n` escapes, read identically by both readers.

The fuzz target should also check that the two readers agree. It should also check that any palette the full reader accepts, written back out in the usual form, is taken by the quick reader, so a gap in its coverage shows up as well as a disagreement.